The online lobby screen draws machine names and the status line exactly as they arrive, and those names come from other machines. Odd or unprintable characters in them can garble the drawn text. Names and status should be cleaned up before they are shown, the same way the in-game online text is.

In OnlineScreen::display the status line from statusText() and each machine's name from session->machines() go straight into drawOutlinedText. The machine name and probably parts of the status text are chosen by remote players, so whatever bytes they send end up in the text renderer. The game screen is getting the same treatment: its console messages, stop message and waiting text now pass through printable() from math/text.h. So I wrap statusText() and machine.name in printable() here too. This file probably needs that header included, which still needs a look. hintText() is our own fixed wording, so it stays as it is.

I clean the name before the player count is appended, so the suffix we build ourselves is never touched. I filter at the point of drawing rather than when names arrive. That keeps the session's data unchanged for anything else that reads it, for example matching names or writing records. A test should feed a machine name containing control or non-ASCII bytes and check that the drawn line contains only printable characters, with the player count still appended.